Several buttons in the deck panels lose their interaction state whenever their caption changes. The loop exit toggle, the pitch glide button and the hot cue pads all show live text (loop on or off, glide duration, the cue's time). When that text changes, for example right after a pad gets a cue or the glide duration is edited, the button acts like a brand-new widget: hover, press and popup state drop out and tooltips flicker. These buttons should keep a stable identity however their visible caption changes.

These widgets are built from labels like "SORTIR DE LA BOUCLE##sortie", "0·{}s##glide" and "{} · {}##pad". In Dear ImGui, "##" only hides what follows from the display. The ID is still hashed from the whole string, so the visible part feeds into it. When `looping` flips, when `deck.glide_secs` changes, or when a hot cue is set and its time appears, the string changes and so does the ID. The library then forgets any active, hovered or popup state tied to the old ID. A press that itself changes the caption, such as setting a pad, is the worst case, and any right-click popup opened from the button probably closes too.

The fix is to switch to "###". Then the ID comes only from the suffix ("sortie", "glide", "pad") and the caption can change freely. I could instead push a fixed ID around each call and drop the suffix, but the hot cue loop already pushes `n` with `PushID`, so a constant "###pad" inside that scope still gives a unique ID per pad. Changing the marker is the smallest edit and keeps each suffix meaningful. I need to make sure `theme::toggle` and `theme::icon_toggle` hand the string straight to ImGui and do not split on "##" themselves. If either one strips the suffix to draw the text, it has to handle "###" as well, or a stray "#" will show.

A useful check: set a hot cue by clicking an empty pad, or change the glide duration, and confirm the button stays hovered and active across the caption change, with its right-click menu still open.